The comment above reloadChanged has one line that runs much longer than the lines around it, so the block is uneven and awkward to read. It should be rewrapped to the same width as the rest, with the wording left exactly as it is.

The comment on reloadChanged explains which of this process's connections get their rule lists reloaded after a change made by another process sharing the database. It says that changed effective rights or people take those people's connections, that a deleted rule takes all of them, and that a connection whose device is gone is revoked by its reload. One line, the one ending in "take the connections of", runs well past the width of its neighbours, probably because words were added without rewrapping. I will rewrap the block so every line stays within the usual width. I will not change the wording.

This is a comment-only edit, so the function body, including the early return when client::OthersAlive() is false, does not change. No test can observe a comment, so the check is just that the build is unaffected. The related tidy-ups elsewhere, a dropped include and a stale duplicate comment above readAddresses, are the same kind of cleanup. They need nothing more from this file.